If the font named in the settings cannot be opened, for example when box settings are used on a PC where that font does not exist, the daemon cannot draw any subtitles. The log line about this is also misleading, because it reads a FreeType error code as if it were a system errno. The daemon should instead try other available fonts, say in the log which fallback it picked, and keep drawing. If no usable font can be found at all, it should say once, clearly, that nothing will be drawn, and then fail to initialise.

Today InitFont sets up FreeType and then relies on RequestFace to open fontFile lazily. When that file is missing, RequestFace logs the FT_Error through strerror, which is wrong because FreeType codes are not errno values. After that a face lookup fails with a vague hint that the font was probably not found. No other font is tried. I want to check the font up front, straight after FT_Init_FreeType succeeds, using FontProblem to get a readable reason. If the configured font is bad, ChooseFont walks a FontFallback list of explicit files first and then asks the font matcher. It takes the first candidate that FontProblem accepts, logs "Using fallback font", and replaces fontFile so the lazy RequestFace later opens the right face. Empty names from the matcher must be skipped. If nothing works, I log "No font could be opened: nothing will be drawn" once and go through ReleaseFont and return -1, the same as the FreeType init failure does. RequestFace should switch to FreeTypeErrorText as well.

The header needs a fontFallback member that defaults to FontFallback::Default(), plus a setter so tests can clear it. The existing font-failure test has to clear the fallback and then expect the new exact lines. An end-to-end test should show that box settings on a PC log the fallback exactly once, while the PC settings never fall back.